On a first launch where the Documents folder accepts no file, the app correctly warns that the services cannot open. But if the folder becomes writable while the app is still running, tapping a group's button still fails. The store is never copied or seeded, and the home screen keeps showing every group. The wanted outcome is that the next tap copies and seeds the store and opens the group. The home screen should then match a normal launch, hiding groups with no services. This should work even if another screen, such as the catalogue, opened the store first.

Today the launch test for an unwritable Documents folder stops once the user has been told. It checks the alert on a group's button and that the service name label follows the first button. The folder is held read-only by an UnwritableFolder for the whole test, so nothing checks what happens when it becomes writable again. I want the test to go on past that point. That means the folder must be releasable partway through. Wrapping it in a std::optional and calling reset() after the alert is dismissed does this cleanly, and the skip on platforms that cannot make it unwritable still works.

The cause is on the helper's side. CopyDbToDocumentsFolder calls ensureWorkingStore and then tellStoreTrouble at launch, and that is the only point where the store gets seeded and the groups read. A launch that could not write skips both, and nothing tries again later. I plan to have tellStoreTrouble's result remembered in a static flag. A group tap will then look at the store again: ensure it exists, reopen it if it is read-only, and on success seed it with the launch's seeds. After that it re-reads the groups and refreshes the home buttons.

The obvious shortcut is to return early whenever the connection is already read-write, and that is exactly the trap. Another part of the app, such as the catalogue screen, may have constructed a DatabaseHelper in the meantime. That copies the store in unseeded, so the connection writes but the services are missing. So the early return must also require that the launch itself had a writable store. The test therefore needs a parameter with two values. One case just lifts the folder's lock. The other builds a DatabaseHelper "elsewhere" first and asserts that portalDB.sqlite now exists. Both cases must end in the same state.

To prove the groups are really re-read, the seed data has to differ visibly from the options file. I build d.bin from services.json with every group-3 service dropped. Before the folder is mended, the test expects no portalDB.sqlite and button tags 1 through 6, because without a store no group is hidden. After the tap it expects tags 1, 2, 4, 5, 6. It also expects the stored ids to equal sampleIds with 1003 removed, sorted. 1003 is probably the one sample service in group 3; removeOne is asserted so a change in the sample data fails loudly rather than silently. The test also checks that the tap lands on an OldServicesListPage with showPlace 1 and three rows, and that no alert is showing.

Edge cases I care about include a second tap after mending. The cleared flag plus the read-write check means that tap returns at once instead of seeding again. If reopening still yields a read-only store, the function hands back that access and the caller keeps its existing refusal. If the seeded store somehow has no groups, the current list is left alone rather than emptied. The planner test and the catalogue test will also get cases for a folder or file that takes writes again mid-run. Those cover the read-only-store path, which is distinct from the missing-store path covered here.

A small helper, groupButtonTags, collects each button's tag from groupItemButtons() so the expectations read as plain lists. I'll instantiate the parameterized suite under a readable name for each case, TheTapCopiesTheStore and TheStoreWasCopiedElsewhere, so a failure points straight at which path broke.